Several test files each build the same flat, viewer-facing square model by hand. Each copy spells out the four corner points, the normal index, the strip command and the triangles. The copies differ only in position, half-size and frame names. This repetition makes the tests long and easy to get subtly wrong. Each test should describe its square by where it sits and how big it is, and leave the rest to shared code.

Right now `stepping_model` loops over eight frames and works out x = 1.5·i and z = 0.5·i + 2 for each. It names the first four "walk1".."walk4" and the rest "run1".."run4". For each frame it calls `mdx_fixture_frame_from_points` with corners at ±3 around (x, 0, z), all with normal index 104. It then builds one strip whose corners are {0,1,0},{0,0,1},{1,1,2},{1,0,3} and derives the triangles from it. The same block appears almost word for word in the wandering-square, skin and render tests. Those copies differ only in centre, half-size (3 or 10), frame names and an occasional y offset. A change to the corner order or the normal index would have to be made in every copy.

I'll add two shared fixture helpers. One builds a square frame from a name, a centre x/y/z and a half-size. The other wraps a list of frames with the standard strip and its triangles. A single flat helper with a per-frame callback would be harder to read. The frame name formula, the centres and the half-size here stay exactly as they are, so the rendered output should not move. The helpers must keep the same corner order, strip and normal 104, or the culling direction would flip. The tests that already exist are the check: they should still pass unchanged.